The list view's model cannot really be used or tested without the widget. Its hit-testing helpers and state are protected, so the tests have to subclass the model and reach into its members. Twips-per-pixel is fixed at 15 unless a subclass overrides it, so row and border hit-testing at other screen densities cannot be checked. The rules for how a left press changes the selection (Shift, Ctrl, plain press) live only in the widget. I want the model to stand on its own, with both the geometry and the press rules testable directly, including on a non-96-dpi screen.

Today UC_ListView inherits from both QWidget and UC_ListViewModel. The model keeps RowAt, TabAt, BorderAt, InitModel and the other helpers protected, and exposes Px() as a virtual that returns 15 and that the widget overrides from the screen. The test's Model subclass works around this. It pulls RowAt, TabAt and BorderAt in with using declarations and writes topItem_, hOffset_ and textColor_ directly. So the model is really a base class of the widget rather than an object in its own right. Because the press-to-selection logic sits in the widget, Shift ranges, the Ctrl toggle and the swallowed press cannot be exercised without building a widget.

My plan is to have the widget own the model instead of inheriting it. The members the widget drives become public: the hit-testing, InitModel, LayoutTabs, cursor setters, and setters for text colour, editor height, top item and horizontal offset. ResolveIndex and the store helpers become private. Once the widget no longer derives from the model, overriding Px() is not possible. I considered storing a pixel value that the widget sets once, but that goes stale if the screen density changes. Instead the model holds a std::function source and asks it on every call, falling back to 15 when no source is set. The widget installs one that calls ::Px(). The model is no longer a polymorphic base, so the virtual destructor can go. The press rules move into a model method, PressRow(row, shift, multiSelect).

Other code has to follow. The widget's accesses to oneHeight_, editorHeight_ and textColor_ become calls through m_Model. Its option flags need a home now that they are not mixed into a shared class. Callers of the removed SetOneHeight(int) overload on the widget probably need a look. In the test helper, SetTop and SetOffset switch to the public setters, and SetTextColor and the using declarations go away.

The tests should pin down several behaviours. Without a source, Px() is 15, and RowAt and BorderAt use 4- and 5-pixel allowances scaled by it. With a 10-twip source, the same coordinates give a different row and a missed border. Changing the captured value changes the result again, which proves the source is re-read. For presses, the tests should show that:
- Shift with no cursor selects from row 0 to the pressed row.
- A plain press inside a range keeps the range once and only moves the cursor, and the next plain press collapses to that row.
- Ctrl moves the cursor but does not toggle on the press, and the press after it is swallowed.
- Without multiple selection, Shift acts as a plain press.